The command-line sweep and list commands don't say why the load refused a run. When a sweep doesn't start, nothing is reported at all: the run quietly goes on to wait. When a list doesn't start, all the user sees is "the list program did not start". The sequencers already refuse values outside the identified model's range and refuse runs while the load is under panel control. The CLI should report those refusals the way the window does, and a list should be checked for bad values before anything is sent, so that a scripted run fails loudly with the real cause.

Right now RunSweep builds a SequencerController, fills in the sweep fields in the block, and calls sweep.Run() without looking at what it returns. If the runner refuses, the CLI still goes into RunToEnd as if the sweep were running. RunList does check list.Run(), but it can only throw a fixed "the list program did not start". The runners do report why they refused, through the SequencerHooks: `refused` gets a number such as kPanelControlText, and `valueRefused` gets a message, which the sweep and list runners now use for setpoint problems. `pcControl` is the hook they ask about panel control. In the CLI nothing is bound to these hooks, so the reason is lost. I'm not sure how the runners treat an unbound `pcControl`; that still needs checking.

I'll add a helper in the anonymous namespace that binds all three hooks against the PollHost. `pcControl` reads host.poll().lastReadings().lamps.pcControl, which is the window's view taken from the last readings. `refused` turns the number into text: panel control gives its own message, and anything else is the list-step refusal. `valueRefused` keeps the message as it is. Both write into a std::string that the caller owns. The string is declared in each command before the hooks are bound, and the lambdas capture it by reference, so it lives long enough. After that, Run() returning false becomes a LinkError carrying the refusal. For a sweep, refusals come through one of these hooks, so the text should be filled in. For a list I keep the old message as a fallback when nothing was recorded, for example when the list is empty.

For the list, I also call FirstValueProblem() before Run(). The runner checks this itself inside startPass, but calling it here makes the failure explicit and gives a message of the form "step N: …" before anything is sent. I considered checking the values in the CLI itself. I didn't, because poll_.checkSetpoint already holds the model-aware rule, and duplicating it would drift. While I'm here, the delay notice gets braces and an fflush, to match the other progress output, since the sweep now runs on for a while after printing it.

Tests should cover these cases. A sweep whose start or stop is out of range exits with the checkSetpoint message and sends nothing. A sweep step of zero or below gives the "must be a number above 0" error. A list with a bad value reports "step N:" followed by the problem. A load under panel control reports "the load is under panel control" for both commands. A valid sweep still prints the adjusted delay line.